When a new monitoring pass finds articles while an earlier notice is still on screen, the new notice replaces the old one. It then shows only the latest pass, so the count and titles from earlier passes vanish before the user has looked at them. The notice should instead add up everything announced since the user last looked. It should start fresh once the user opens the articles, acknowledges the alert, or closes the notice.

Right now the newArticles handler in MainWindow::buildComponents turns each PassSummary straight into a PassNotification and hands it to m_tray->notify. The desktop notifier replaces the previous notice rather than stacking a second one, so whatever an earlier pass announced is overwritten. The fix is to keep a running PassSummary, m_unseen, on the window. Each pass is folded into it with unseenWith, which adds up the alerting counts and puts the newest titles first, capped at five. The notice is then built from that running total instead of from the single pass. An alternative would be to make the notifier stack notices, but a replacing notice that carries a running count reads better and matches what the notifier already does.

The hard part is deciding when "unseen" ends. I reset m_unseen in three places: when the notice is clicked, in acknowledgeAlert, and on a new notificationDismissed signal from TrayController. The tray forwards that signal from the desktop notifier's dismissed signal. The case I'm least sure of is a notice that never reaches the desktop service and falls back to the balloon. A closed balloon probably never reports a dismissal, so the total keeps growing until the user clicks or acknowledges, and that seems acceptable. A unit test should check that unseenWith adds the counts, keeps the new pass's titles ahead of the older ones, and stops at five.